Searching a large logbook is slow because the search reads the file one QSO record at a time, so a long log means one small file read per QSO. The search should read the logbook in large chunks instead. It must return exactly the same results and progress as today, stop cleanly at the end of the file or on a read error, and still see its own write-backs when a replace re-reads a record.

Today the loop in `searchLogbook` calls `readRecord(n)` for every n from `first` to `last`, and stops on the first failure. Each call is a separate read from the logbook file, which is probably where the time goes on big logs. The records are fixed-size (`QsoRecord::SIZE`) and are visited in strictly increasing order, so I can pull a whole run of them in one `readBytes` call. Then I slice out the current record and put it into `fileQso()`, the same place `readRecord` fills.

I'll wrap this in a small reader that is local to the pass. It keeps a string buffer plus `first_` and `count_`. When n falls outside the cached range, it refills starting at n. The refill takes `min(BLOCK, count() - (n - 1))` records from byte offset `(n - 1) * SIZE + 1`, using the same 1-based record numbering `readRecord` uses. If nothing is left, it returns false, so the loop still ends at end of file. A failed `readBytes` zeroes `count_` so stale data is never served. I prefer this over a memory map or reading the whole file because the memory cost stays bounded and the change stays inside this file.

The catch is writes. The buffer is never invalidated by a write, so any path that re-reads a QSO after `writeBack` (the fill-in after a replace) must keep going through `readRecord` and the file, not through the block. I need to check that every such path does. Tests should cover a log larger than one block, a short final block, and a range that starts mid-log, and they should show the same matches as before.